Reading a memory list from a CSV file currently half-succeeds. A file with a bad data line, or one that ends before all memories, is accepted up to that point, and the editor opens on a partial list. Error messages name the line by its own number field, which may not be where the fault is. Some malformed lines only get "Undefined Error in reading file". Such a file should be refused whole, and the editor should keep what it had. The message should name the bad data line by its position in the file, counting from 1. A complete file with out-of-range values should still load silently.

Right now `ReadMemoryListCSVFile` stops at the first bad data line, shows a message and still returns true for most data-line faults. A ten-line file, a gap in line numbering, a wrong used status, bad bandwidth or demodulation, a duplicated memory 7 and a file with too many lines all come back as success, with whatever rows were read before the fault. The `%s` in "Error in reading data line %s…" is filled mostly from the line's own number field. That is why the gap case reports 3 and the duplicate memory 7 reports 4. A file that numbers its lines wrongly therefore points the user at a number that has nothing to do with where the fault sits. A few structural faults fall through entirely: a line number that is not a number, 15 fields, or an empty data line. Those return false with only "Undefined Error in reading file %s.", and no line is named.

The partial success is the real cause of trouble downstream. Because the editor opens on a list cut short, it has had to invent item numbers for unread rows so that none collides with a number a read line holds, or Save would lose one of two rows. That is a whole class of repair logic that exists only because a broken file is half-accepted. I would rather make reading all or nothing. A bad or short CSV file returns false, the message names the line, and the caller keeps the list it already showed. It could try to patch up partial lists more cleverly, but refusal is simpler and leaves the user's data unambiguous.

For the line number I will count data lines as they come, starting at 1 for the first line after the two header lines, and report that count. The duplicate memory 7 is then line 5, a bad status on the first data line is 1, and a bad frequency on the second is 2. The structural cases join the same path: an unparseable line number, the 15-field line and the empty line all become "Error in reading data line %s format" with their position. A NUL inside a description is still refused as a description error, now at line 2 in that case. The header-level refusals (bad name, bad list description, empty header line) keep their existing messages and already return false. "Less then 1000 lines read" and "more lines then maximum" keep their texts without a line number, but now also refuse.

The clamp test needs care. It wrote a single data line and relied on the short-file message being shown alongside success. A file is now only accepted when complete, so that test has to write a full set of lines. It should then see the clamped frequency, DF values and step with no message at all. Clamping out-of-range values stays silent; only malformed content refuses.

Other places move with this. The suppress-list CSV reader should follow the same rule: refuse at the first bad line, number it by position and leave no rows in. The memory editor's short-file test no longer saves renumbered rows; it checks that the file is refused with the short-list message. The editors' Open path needs a look so that, for every kind with a CSV form, a refusal leaves the shown list, name, caption and changed mark as they were, with or without unsaved edits. That is probably worth its own test across bad first, middle and last lines and a truncated list file.

In this file's table every bad case should expect false, the exact message, and the 1-based data-line position where one is named. The final count in each case stays as it was.